The end-to-end test that adds the screen as a source, saves the configuration and then records it with the service is flaky on a loaded machine. Today it waits for the output file to appear, lets the service run a fixed three seconds, and then sends Ctrl-C. On a busy machine the service encodes fewer frames a second, so the file can hold too few frames to be a meaningful recording. The test should stop the recording only once the file really holds enough video, more than ten frames. If the service quits on its own first, the test should report that as a failure.

Right now `record` spawns `vuq_roraravu_service record -c FILE`. It then polls for up to 300 times 100 ms until `has_written_file` finds a non-empty regular file in the output folder. After that it sleeps a fixed number of seconds, sends SIGINT, and polls up to 600 times for the exit status. The caller passes 3. The comment already says the seconds count from the first bytes, because pipeline start-up can be slow. But counting wall-clock time is the wrong measure anyway. A starved encoder writes fewer frames in those seconds, so "three seconds of recording" does not reliably mean "a file with real content".

The cause is that I measure time when what I care about is content. So the stop condition should be the number of video frames that have actually reached the file. ffprobe can count them on a file that is still being written. I can use `-select_streams v:0 -count_packets -show_entries stream=nb_read_packets -of csv=p=0` through the existing `vuq_roraravu_test::run_program` helper, and parse the output with `std::atoi`. If ffprobe fails or prints nothing, I get 0, and polling just continues, which is what I want. Counting packets rather than decoded frames is cheaper and good enough for a threshold.

To do this I turn `has_written_file` into `written_file`, which returns the path as an optional instead of a bool, because I need to know which file to probe. I add `written_frames` as well.

The new loop in `record` works against a steady_clock deadline of 120 seconds and sleeps 200 ms between rounds. One option would be to keep the two-stage wait, first for the file and then for frames. I don't: a single loop that checks for the file and its frame count on each round is simpler, and it covers both the slow start and the slow encoding. The loop also has to notice an early exit. If the service dies before Ctrl-C, waiting out the whole deadline and then sending a signal to a reaped pid would be pointless and misleading. So each round calls `waitpid` with WNOHANG first. If the service has already ended, I raise ADD_FAILURE saying the recording ended before Ctrl-C, and I return its exit code, or 128 plus the signal number. If the deadline passes without enough frames, I still send SIGINT and collect the status as before. The later assertions on the file will then show what went wrong.

Edge cases: the folder may not exist yet or may be briefly empty. `directory_iterator` with an ignored error code already tolerates that. A zero-size file is skipped until it has content. The threshold is "at least `frames`", and the caller asks for 11 so that the recording holds more than ten frames. I'll update the test comment to say so.

The test then has to pin down several things: exit code 0 after Ctrl-C, exactly one file in the folder, and that the file plays. This change needs `<cstdlib>` for `atoi` and `<optional>` for the new return type. Other tests that wait on the service under load probably deserve the same treatment, replacing fixed sleeps with waits for observable state and generous deadlines. I'll look at those separately.